The converter works through the queue one file at a time and shows nothing while ffmpeg runs except "Running…". Long files give no sense of how far they have got or how much of the queue is left. Machines with several cores sit mostly idle. I want each item being converted to show its progress, and the whole queue to show its progress too. I also want an opt-in to run a few conversions side by side, up to the number of processor cores. Stop must still end every running ffmpeg, including one that starts just as stop is pressed.

Today runFFmpeg starts ffmpeg with standard input and output on the null device. It reads the error stream only to keep the last characters for the failure message, and nothing along the way hears how far the run has got. The runner's ProcessBox holds a single QPointer<QProcess>. A stop before the process is published is remembered and applied on store, and requestTermination hands back that one pointer. Both halves assume one conversion at a time, and both need to change before the queue can report progress or run several items at once.

For progress I read ffmpeg's own status line from the error stream. We already read that stream for the tail, so no second channel or extra flag is needed. ffmpeg rewrites that line with a carriage return and ends the last one with a newline, so the reader must split on either. runFFmpeg gains a callback after onProcess and the cancellation token. It receives an FFmpegProgress each time the position or duration changes, on the caller's thread, so the runner can update the item without locking. The position the test checks is the parsed time= value in milliseconds.

The box becomes a list. store appends the process unless it is already there, and prunes dead pointers while it holds the lock. requestTermination returns every live process it reached and sends each the termination. processes() replaces process() and returns only live ones. clear now just prunes, because one lane finishing must not forget another lane's process. reset still empties the list and drops the stop flag.

The existing tests have to follow. In StopBeforeStoreTerminatesOnStore, the early stop now returns an empty list instead of a null pointer, and after the run the box's processes() is empty. In ReachesTheStoredProcess, the reached value becomes a list that must equal exactly the one process the runner published. After the run, processes() must be empty, which still proves the box does not keep a dangling pointer once the process is gone. I keep the QPointer comparison so a stale entry would make the test fail.

The noisy tail test is the natural place to pin the parser, because it already floods the error stream. I change its 3000 noise lines into real status lines ending in a carriage return, with time=00:MM:SS.00 derived from the counter. Then comes one newline, then the multi-byte line "café" plus a flag emoji, then exit 3. The test collects every position. It must be non-empty and sorted, and the last must be 2999000, which is the 2999th second. The existing checks still have to hold. The exit code is 3, the tail is exactly StderrTail::limit graphemes, and it ends with the final line. That shows the progress reading does not eat or reorder what the tail keeps, even when a multi-byte character sits at the end.

Edge cases to keep in mind: a status line split across two reads has to be buffered, not parsed half-way. The callback should fire only on change, so identical repeated times do not flood the page. Pieces with no time= field must be ignored quietly. The runner's header comment and the runFFmpeg comment need to mention the optional side-by-side mode and the new callback. The runner itself still needs its lanes, the per-item and queue progress queries, and the simultaneous-conversions setting, which I will cover with their own tests.